The restore command reads the backup's manifest through a plain whole-file read, and that read has no guard. If the path is a pipe that has no writer, or a device, the command can hang. If it is a huge file, the whole thing goes into memory. A folder fails only with a bare "cannot read" message. The command should refuse anything that is not a small regular file, and it should do so at once, without waiting and without reading past a sane size. The error should name the file and give the cause. The "stopped answering" and "no device" wording should also be shared so that commands report failures the same way.

Today ReadWholeFile opens the path with std::ifstream and copies the whole stream into a string. It throws "cannot read <path>" only when the open fails or the stream goes bad. It never checks what kind of file it has. Opening a FIFO with no writer blocks inside the open call. A character device can be read forever. A very large file is loaded in full. The error also drops errno, so the user cannot tell a missing file from a permission problem.

I'll replace it with ReadSmallFile(path, limit) built on POSIX calls, as the preset-file reader next door already does. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe or device cannot stall the open, and a small Closer struct closes the fd on every exit path. Then fstat decides: a folder gets "it is a folder", anything else that is not regular gets "it is not a regular file", and a st_size over the limit gets "it is larger than N bytes". I considered keeping ifstream and adding a filesystem status check first. That leaves a window between the check and the open, and the open itself can still block, so checking the open descriptor is better. The caller passes the limit. For the restore manifest that is a 64 KiB constant, so this file stays generic.

The size from fstat can be stale. So I read into a buffer of limit + 1 bytes and loop until it is full or read returns 0, retrying on EINTR. If more than limit bytes arrive, the file grew, and I refuse it with the same too-large message. Every error goes through one lambda so it reads "cannot read <path>: <cause>", using strerror where there is an errno. Symlinks are still followed because the open has no O_NOFOLLOW, which the header comment should say.

In the same area I'm adding FailedWhile and NoDeviceAt. FailedWhile produces the "device at address N stopped answering / failed while …" phrase that RestoreProgress::Stop builds by hand today. When the line itself went away (lineGone), it leads with the link's message instead. Restore switches its manifest read over and calls FailedWhile. Other callers of ReadWholeFile probably exist and need to move to ReadSmallFile with their own limits. Tests should cover a folder, a FIFO with no writer returning promptly, a file one byte over the limit, a file exactly at the limit, and a missing file whose message includes strerror's text.